Hits whose log line names no site currently get lumped together with every page when asked for the empty host. Asking for the empty host returns all http(s) nodes, so the "unnamed site" entry under My sites lists everything. It should list only pages whose host part is empty. Callers also need a cheap way to ask whether a host has any pages at all.

Today StartsWithHost compares the scheme and then the next host.size() characters. With an empty host that comparison always succeeds, so GetWayPointForDomain("") returns every http and https key. The test encodes this as "6u, every http(s) key". Pages from hits with no site are built as "http://" followed directly by the decoded path. That means their host part is empty: what follows the scheme is either nothing or starts with '/'. I'll special-case the empty host to mean exactly that, rather than asking callers to filter, so the domain list and the per-domain listing agree.

I'll pull out an IsOfHost helper and add HasWayPointForDomain, which stops at the first match. A window deciding whether to show a site doesn't need the whole vector built.

The test should pin these down:
- "" yields only "http://" and "http:///q".
- "a.org" still matches "a.org.uk" by prefix.
- An unknown host reports false.

Elsewhere, the hit counter must turn "-" into an empty site. The referrer side must also be looked up decoded, so that both ends of a link meet at one node.